On the Linux desktop there is no way to open a file in its default application. The session services can reveal an item in the file manager and copy text, but they cannot open anything. Separately, when revealing falls back to opening the containing folder, the folder is passed as a URL, and a path whose name is not valid UTF-8 can lose bytes on the way. The result is that the wrong folder, or no folder, opens. I want an "open with default application" service, and I want both it and the reveal fallback to hand over the path's exact bytes.

Today `reveal` makes the path absolute and builds a fallback `QUrl` from `fileUri` of the parent directory via `QUrl::fromEncoded(...toLatin1())`. It uses that URL if the bus isn't connected, or if the async `ShowItems` call to org.freedesktop.FileManager1 finishes with an error. The existing comment admits the fallback may lose non-UTF-8 bytes. The `ShowItems` argument already carries exact bytes through `fileUri`, so only the fallback is lossy. The interface also needs a new `open` override alongside `reveal`, which the header and the base `SessionServices` have to gain. Other implementations of that base probably need it too, and I still have to check them.

I'll add a helper in the anonymous namespace that takes a `std::string` path, looks up `xdg-open` with `Launcher::findProgram`, and starts it detached with the raw path as its argument. Argv preserves bytes, which a URL round-trip doesn't. If there is no `xdg-open`, or `startDetached` fails, it falls back to `QDesktopServices::openUrl` on `QUrl::fromLocalFile(QFile::decodeName(...))`. That route is still lossy for odd names, but it is better than doing nothing. I considered switching to a different URL encoding, but anything that goes through QUrl hits the same limit, so spawning the desktop opener directly is the honest fix. `reveal` then captures the folder as a plain string and calls the helper in both fallback branches, and `open` just calls the helper. I'll also give `asyncCall` an explicit 3000 ms timeout, so a file manager that never answers ends in an error and the folder fallback instead of a long wait. The call stays asynchronous, so the main thread never blocks.

Tests should check that a path with non-UTF-8 bytes reaches the launched process byte-for-byte, that a missing `xdg-open` falls back to Qt, and that a disconnected bus or an error reply opens the parent folder. Wrapping `Launcher` might be needed to make this observable.